At startup the program rebuilds its arguments by joining them into one command-line string and then splitting that string again. An argument containing a double quote does not survive this round trip: the quote is lost and the word's boundaries can shift. Switches that name files, such as exename and filename, also keep POSIX paths like "/home/me/a.txt" exactly as typed, while the rest of the program expects Windows-form paths. Arguments should reach the program exactly as given, and file paths should arrive in the form the rest of the program uses. Tests should be able to supply arguments of their own.

Today GetCommandLineW reads /proc/self/cmdline, splits it on NULs, decodes each piece from UTF-8 and joins the pieces with blanks. A word goes in double quotes when it is empty or holds a character below 33. Any double quote already inside a word is copied through as it is. InitCommandLine then passes that text to ParseCommandLine, which splits it again with SplitCommandLine. That splitter drops every double quote, so a word containing one comes back changed. A stray quote can also open or close a quoted stretch and merge or split neighbouring words. The kernel already gives me the exact word boundaries, and I throw them away by joining and re-splitting.

Fixing the joiner alone cannot work, because the splitter never keeps a quote. So I want a function that returns the words themselves, the program first, decoded from UTF-8 and nothing else. The cmdline loop moves into it, with the UTF-8 decoding done after the loop instead of inside it. Every argument ends with a NUL, and the loop runs while start is below the size, so an empty argument still becomes an empty word and no extra word appears after the last NUL. GetCommandLineW stays, built on top of those words, because gCommandLine is still filled from it. I will tighten its quoting as well. A word with a double quote now gets quoted, and each inner quote is doubled, so the splitter at least finds the word's bounds. The header comment should say plainly that only words without a quote come back exactly from this text.

On the parsing side, ParseCommandLine splits into a split step and a ParseCommandWords step. InitCommandLine then fills gWords straight from the new word list, which it gets through a TFileAPI::GetCommandWords wrapper. After parsing, it maps the parameters of the path-taking switches, exename and filename, into Windows form.

That mapping gets its own function beside PosixPathOf and WindowsPathOf, with these cases. Text without "/" is returned untouched, which also covers the empty string, so path[0] is never read on it. A path starting with a single "/" is an absolute POSIX path. It goes through ToPosix and then WindowsPathOf, falling back to the input if ToPosix fails. A leading "//" is UNC, and I leave it alone. Anything else containing "/", such as a relative path or "C:/x", just has its slashes turned into backslashes.

For tests I add a hook that replaces the real arguments with a given vector, or restores them when passed null. A mutex guards it, and the reader copies the vector under the lock. Tests should check that a word containing a quote, an empty word and a word with spaces all come through unchanged. GetCommandLineW should double inner quotes and quote empty words. The path mapping should give the expected result for POSIX absolute, relative, drive-with-slash, UNC and plain-name inputs. Finally, an exename or filename parameter should end up in Windows form after InitCommandLine.